The graph view works out its pixels-per-unit factor twice from the same formula: once in paintEvent and again inside the grid drawing routine. The grid, scatter points and time plot should all use one shared value so they cannot drift apart if the formula changes.

Right now paintEvent computes k as (H / 2 - 5) / scale and passes it to drawScatterPoints and drawTimePlot. drawGrid takes only scale and derives its own k from g.height with the identical expression. The two copies agree today. But if someone changes the margin or the mapping in one place and not the other, the rings would no longer line up with the plotted points. Nothing would fail to compile, so the mistake would be easy to miss.

The simplest fix is to make drawGrid match its siblings and take k as a parameter, dropping its local copy. I keep scale as a parameter because ringCount(scale) still needs it. The only thing left in drawGrid that uses H is the centre point. The declaration in the header has to change to the new signature too. Behaviour should stay exactly the same, so a rendering check only needs to confirm that the rings still land where the points are plotted at a few scale values.